The two command-line programs that list an indexed file (mirtel) and export it to a sequential file (dranit) need pinned-down behaviour in two situations. First, on a damaged file they must stop with exit 1 and the engine's "[107 - Invalid index - rebuild]." message. They must not write an export and must not alter the file. A run that ends with exit 0 and quietly skips records is the worst case. Second, listing or exporting must leave the file's bytes and modification time untouched. A file the user may only read must still list and export, while writes to it are refused.

The suite already checks that plain sequential files are refused as not indexed and are left unchanged. It does not check what happens when a real indexed file has a corrupt structure. It also does not check whether a read-only run changes the file's modification time, or whether a file with mode 0444 can be read at all. Both are things a user depends on. A listing that follows a broken leaf chain could stop at a link of 0 and report success with records missing. An open that asks for write access would fail outright on a read-only file.

For the damage test I build a file of height 2: thirty records of 140 bytes under 100-byte keys, three to a leaf. That gives enough leaves to break the chain in the middle. I do not hard-code page numbers, because they depend on how the engine places pages. Instead I scan the good file's 512-byte pages. A leaf has a zero at byte 6 of its page. The leftmost leaf is the one with a prev link (the 16-bit field at offset 4) of 0. From there I follow the next links (offset 2) to get the leaves in key order. I assert exactly one leftmost leaf and at least eight leaves, so that the indexes I corrupt exist. The last leaf ends with a sentinel entry. Its start comes from the used-length field at offset 0 minus 102, and I flip a byte inside its key.

The cases cover the ways a chain walk can go wrong. A next link can skip two leaves or jump to the last leaf. A next link can be 0 before the end. A prev link can skip a leaf. A leaf can be left with no entries. The sentinel can be altered. Each case goes into its own copy of the file. For every case I check that both programs exit 1 and that stderr contains the 107 message. For dranit I also check that out.seq does not exist. Last, I check that the bytes of the damaged file are identical afterwards. If any case does not produce 107, the engine's read-path checks need a look. This test only states the contract.

For the read-only test I set the file's times to 1000000000 with utimensat, which needs fcntl.h for AT_FDCWD. I then list and export it, and check that the mtime and the bytes are unchanged. Next I chmod the file to 0444 and run both programs again. The listing must match the earlier one and the export must match byte for byte. I also pipe "calls ro.zor" into the helper and expect the reads to work, with write and delete returning -131.

Root is the awkward edge case, because root may write a 0444 file and the refusal would never happen. As root I run the programs as uid 65534 through setpriv, with a separate ZORVIK_IPC_NAMESPACE so they do not share the test's engine state. If setpriv is missing, I skip the test. That user must be able to reach the test's folders, so I open them to 0755 up to the test root and make the working folder 0777 for its export. Afterwards I remove that namespace's entries from /dev/shm.

All of this lives in one test file. The helper's "calls" command and its exact output line are assumed to exist already. That still needs checking against the helper before I rely on it.